Every call that builds an ODS table in the X11 report printers (opening a table, adding columns, rows and notes, setting entries, closing) is wrapped in `ods_check`. This buries the actual table layout under error-handling noise. It also means that a call which misses the wrapper silently drops a failure. I want the printers to call the output manager directly. A failure while building a table should still be reported, and should be handled in one place rather than at every call site. The tables produced must stay exactly the same.

Right now each printing routine threads every table-building `OdsManager` call through `ods_check`. That covers `open_table`, `add_column`, `add_row`, `add_note`, `set_entry` and `close_table`. In this file that applies to `text_table`, `print_arima_note`, `print_convergence_summary`, `print_parameter_estimates` (both the parameter table and the fit statistics table) and `print_residual_checks`. The same pattern appears in the D9A ratio printer, the month/year table printer and the F2 summary tables. The wrapper adds nothing to what a table looks like. It exists only because the manager's methods hand back a status that the caller must inspect.

The underlying issue is that error reporting sits at the wrong layer. Every caller has to remember to check, and the check is the same everywhere. It makes more sense for the manager to deal with its own failures and report them consistently, and probably to stop returning a status that callers are expected to inspect. Once that holds, the wrapper is pure boilerplate and every call site can become a plain statement. I still need to look at how `OdsManager` reports a failure after this, and I need to confirm that `ods_check` has no other users before deciding whether it stays.

The code suggests a lighter option: keep the status returns and collapse the checks into a helper per table. That would still leave every printer responsible for error plumbing, and it would spread a second convention around. Removing the per-call check everywhere in one sweep keeps all the printers uniform. That matters because these files share the same shape of open, columns, rows, notes, close.

Behaviour that must not move includes the early `if (!ods.active()) return;` guards in the ARIMA printers. Those stay as they are, so an inactive manager still produces nothing. `text_table` has no such guard today and I am not adding one. Arguments are left exactly as they are: template names such as "lum.x11.ArimaParmEst2" (used by both FitStatistics and ChiSqAuto), column names, labels, types and decimal counts. The only differences are the dropped wrapper and reflowed continuation lines. In `print_residual_checks` the dynamic `Corr{j}` columns and the row built with `std::move` keep the same construction. The early `close_table` and `return` path in the month/year printer when no summary is requested also keeps its order.

Elsewhere in the project, if the manager methods are marked `[[nodiscard]]` or still return a status, plain calls will warn or quietly drop information. Their declarations and the matching implementation need to follow. Any remaining caller of `ods_check` across the other printers needs the same treatment so that no file mixes both styles.

For tests, I want the generated tables for a representative run to be identical before and after: same titles, column definitions, row contents and notes, including missing cells from `cell()` and the too-few-values notes in D9A. I also want a test that forces the manager into a failure, for example adding a row with no open table. That test should check that the failure is still reported rather than lost now that call sites no longer check, and that an inactive manager still yields no ARIMA output.